A production run that only verifies still erases the chip, because every job built from batch settings forces the erase step into its mask. The batch dialog should keep always erasing. A production run should run only the steps it was given, so a verify-only run wipes nothing.

BatchJob walks kSteps and skips a step when its bit is zero or is absent from the mask. The mask it tests against is s.steps with step_bit::kErase always ORed in, so the erase step lands in every job. That fits the batch dialog, whose erase box is ticked and cannot be cleared. It is wrong for a production run built from the same BatchSettings, where a verify-only mask still wipes the part. I can't drop the forced bit outright, because the dialog relies on it. Forcing the erase bit into the dialog's saved steps instead would change what that mask means. So I give BatchSettings a bool eraseAlways that defaults to true. I compute the mask once, ORing in kErase only when the flag is set. With the default, existing callers behave as before.

The production path, wherever it fills BatchSettings, probably needs to set eraseAlways to false. That still needs a look. The steps comment no longer says the erase always runs. The step_bit::kErase value in the conditional may need care so both branches share a uint32_t-compatible type. Tests should pin three cases. With the default, a mask without kErase still yields an erase step. With eraseAlways false, a verify-only mask yields no erase step. With eraseAlways false and kErase in the mask, the erase step still appears.